The fake mgmt kernel source in the test harness is out of step with the project's formatter, so running the formatter check rewrites parts of it. The supported-commands initializer, a single-statement switch case and one boolean condition are laid out differently from what the formatter produces. Please bring the file into line with the formatter's output so the check runs clean. Behaviour must not change in any way.

The formatter disagrees with three spots in FakeMgmtKernel. The first is the supported_commands_ initializer in the constructor. It lists kReadCommands, kGetConnections, kUnpairDevice, kStartDiscovery, kSetScanParams, kGetConnInfo, kAddDevice and kRemoveDevice with a ragged line break, and the formatter wants them as two rows of four with columns aligned. The second is the kStartDiscovery case in answer(), which puts its return of start_discovery(index, params) on its own line, while the configuration probably allows short case labels on a single line. The third is the discovery_started condition in reply_and_act(), which wraps in the middle of the expression. The formatter would rather break after the equals sign and keep the whole conjunction on one continuation line.

I am only applying what the formatter emits and not hand-tuning anything else. Adjusting the formatter config to accept the current layout would affect the whole project, so that is not the fix. Nothing semantic moves. The command list keeps the same eight entries in the same order. The case still returns the result of start_discovery unchanged. The condition keeps every term as it is: the opcode is kStartDiscovery, reply.size() >= 9, le16 of the reply data is 0x0001, and reply[8] is 0.

No new test is needed. The existing fake-kernel tests should keep passing as they are, and rerunning the formatter on the file afterwards should produce no changes.